The control-socket tests in TestControlEntry connect to the updater in a way that is repeated in each test and can fail spuriously. Each test connects to the server path once and waits up to 5000 ms, with no retry. If the updater has not started listening yet, or the socket name was just freed by a killed process, the attempt fails and the test fails even though the updater works. The tests should connect reliably to a freshly started updater, and they should share one way of doing it.

Today secondInstanceEnds, nameOfKilledUpdaterIsReused, quitRequestEndsUpdater and endsAfterInstallationOnceClientsKnow each build a QLocalSocket. Each then calls connectToServer with SocketHelpers::serverPath(name) and checks waitForConnected(5000). A single connectToServer that hits a server that is not listening yet fails at once, so the 5000 ms wait does not help. The tests already wait for the updater (waitUntilReady, or waitForLine for "$UPDATE_READY"), so the listener is probably up in most runs. Still, the reused-name case after a kill is exactly where a stale or not-yet-rebound socket can make the first attempt fail.

I want one helper, SocketHelpers::connectTo(client, name), next to serverPath. It resolves the path, tries to connect, and retries until a deadline. It returns a bool so each call site becomes a single QVERIFY. Putting the retry in each test would spread the same loop four times. Raising the timeout alone would not fix the immediate-failure case. The helper needs to abort or reset the socket between attempts so a failed connect does not leave it in a bad state. It should also keep roughly the existing overall budget rather than hang.

The helper lives in the shared socket helpers, so that file has to change too. Other tests that connect the same way probably should switch to it; that still needs a look. The test behaviour to pin down stays the same: the greeting lines, the quit handling, and the "ready" state. The only difference is that connecting no longer races the updater's listen.